The grid-selection code in `TMainForm::ShowObjectScore` and `SetControlClass` is wordy: a mutable pointer, a long switch with breaks, and separate early returns. I want each one to read as a single, clear mapping from kind to grid, with one guard, and no change in behaviour.

Today `ShowObjectScore` starts a null `Grid*` and sets it in a switch over `ScoreGrid`. LearnPositive maps to `SequencesList`, LearnNegative to `NegSequencesList`, ControlPositive to `PosCtrlSeqsList` and ControlNegative to `NewSeqsList`. The default case returns. A separate `i < 0` check follows, and then column 5, row `i + 1` is written. Nothing is wrong here; it is just noise for a four-way lookup. I plan to build the pointer as a `const` chained conditional that falls back to `nullptr`. Then one check covers both the null pointer and `i < 0`. Both paths already return early, so merging them keeps the same behaviour. I choose this over a lookup table because the enum values may not be dense.

`SetControlClass` gets the same treatment with its own three-case mapping, which has no LearnPositive. A test should check that each enum value writes to the right grid and cell. It should also check that an unmapped value or a negative index leaves every grid untouched.